The pattern field's keystroke filter and the request checks each decide on their own which characters a domain pattern may hold. That invites drift: what the field lets through and what a search refuses can disagree. The typed field has to accept upper-case letters, which the search lower-cases, and Backspace, while a normalised pattern must not. The request header also still carries general-purpose helpers and the German refusal texts, and its names do not follow the project's lower-camel style. I want one character rule shared by the field and the search, and a header that covers only the request.

Today FirstForbiddenCharacter takes a QString and asks IsPatternCharacter, which accepts only a–z, 0–9, "-" and "?". It returns the first character outside that set as a whole code point, so a high surrogate followed by a low one comes back as two units. RefusalMessage's own comment says the pattern field's filter builds the same message on its own, so the field probably keeps a separate character rule. That rule cannot be this one, because a keystroke may be an upper-case letter or Backspace. Rather than keep two lists, I make the check take a QStringView. It also takes a mode that is Normalized by default and, in the typed mode, additionally allows A–Z and '\b'. validateRequest keeps calling it with the default, so its result for a normalised pattern does not change. Taking a view lets the filter pass a single keystroke or a slice without copying.

The refusal wording moves out of this header; the tests and the fuzzer get refusalMessage from a wording header instead. CountOccurrences, whose compare mode is a bare int, and PickText, an index lookup over at most ten texts, go away. Every caller of them, of QuestionPos and of the renamed functions still needs a look. That covers the window, the command-line tool and the fuzz target, and the window has to switch its filter to the typed mode.

Tests keep normalize and validate, with the renamed calls and refusalMessage from its new home. The countOccurrences and pickText cases go. The RunState test leaves this file; where it lives next still needs checking. New cases should pin down that "A" and "\b" pass in the typed mode but are reported in the normalised one. They should also check that a surrogate pair is returned whole, a lone high surrogate comes back as one unit, and clean text gives an empty result in both modes.